The WBMP format tests call the codec's internal entry points directly: they save through SaveWBMP and read through ReadWBMP, both reached via an internal codecs header. That ties the tests to private internals instead of the format list that the program itself goes through. I want these tests, like the other format tests, to find the WBMP reader and writer through the public image format list, by the extension ".WBMP". The tests should still check the same bytes and behaviour.

Today the WBMP test file includes formats/internal/Codecs.h as its primary header. SavedBytes calls SaveWBMP with a path and a frame. The writer and reader tests hand ReadWBMP to ReadFromMemory. None of this tells us whether the WBMP entry in the format list is wired correctly. A wrong extension or a swapped function pointer there would pass every test. The PNG, PNM and CSV tests are moving the same way. They look up a format with Format(".PNG"), Format(".PPM"), Format(".CSV"), save through SaveWith and load through LoadWith, all from the FormatEntry.h helper, and ReadFromMemory now takes a format entry. I'll follow that pattern. It would be possible to keep the internal header and just test both paths, but then the tests would stay bound to names that should become private.

So formats/ImageFormatList.h becomes the first include and the internal codecs include goes away. FormatEntry.h joins the local test helpers. SavedBytes uses SaveWith(Format(".WBMP"), …) and still expects SaveOk. The two read sites pass Format(".WBMP"). The lookup needs to match the uppercase ".WBMP" key. I'm assuming Format fails the test loudly when an extension is missing, but I still need to check that in FormatEntry.h. The assertions stay exactly as they are: the header bytes, the row byte 0xA5, the width read back, and empty frames for bad headers. That way the tests now also cover the format-list entry for WBMP.